The pack/unpack round-trip fuzz target writes an archive with our own writer and reads it back through the restore's reader, but it never runs the read-back check on that archive. If the check wrongly refuses good archives from our own writer, nothing notices. Archives we produce must pass it.

Right now the fuzz target cuts the input into up to three files, writes them with WriteLzhArchive into an archive, closes it, and then extracts into an "out" folder with the restore's reader to compare bytes. The read-back check in backup/lzhverify.h is a separate path. If it rejects something our writer legitimately produces, for example empty files or odd sizes, that only shows up when a real backup gets refused.

So right after archive.close(), and before extraction, I call VerifyLzhArchive on archivePath. I require that it returns a value and that its entry count equals the number of files written. It probably returns an optional list of entries, so a count mismatch is a failure just as a refusal is. Placing the call there keeps the existing byte comparison as the final check. The comment at the top of the file also needs to mention the check. Apart from including backup/lzhverify.h, no other part of the harness has to change.